The shader runtime's error handling (the pending error and the error callback) sits in the same source file as contexts, programs and lookup, and profile handling lives with binding instead. Error reporting should have its own home and profiles should sit with the runtime. That keeps each part focused, with error behaviour unchanged.

Today the shared header says cg_runtime.cpp holds errors, contexts, programs and lookup, while cg_binding.cpp holds profiles, binding, linked GL programs and parameter values. raiseCgError is declared under the cg_runtime.cpp group next to isLiveProgram and isLiveParameter. Error reporting is a small, self-contained piece: a pending error plus a callback guard. Both halves call it, so it does not belong to either. I'll move it into its own cg_errors.cpp. I'll also move profiles into cg_runtime.cpp, since isKnownProfile already sits in the header as an inline helper. Then I'll rewrite the header's opening comment and regroup the declarations so each group is labelled with the file that defines it. Only cg_runtime.cpp and cg_binding.cpp need the GLSL core.

The move has to keep raiseCgError's contract exactly. It sets the pending error and calls the callback. Calls that fail while the callback is running only set the pending error and do not run it again. CG_NO_ERROR does nothing. The new file has to be added to the build. Tests should pin down that contract: the pending error is set, the callback runs once, and nothing happens for CG_NO_ERROR.